When a deck is set to fill its cards, the card prints only a card-proportioned part of each image. The crop frame still behaves freely, so what the user frames is not what gets printed. The frame should open, drag and reset at the card's proportions, while stretching decks keep today's free frame.

The project is gaining an image-fit setting, TImageFit with Stretch and Fill. It is saved as "image_fit" only when set to fill, it resets to Stretch, and it is chosen through CmbImageFit. A stretching deck squeezes the whole crop box onto the card, so a free frame is correct there. A filling deck prints only a card-shaped part of the box. The crop editor therefore has to lock the frame to CardWidth:CardHeight. That means cutting the default 5 % start box down to the ratio and centring it. Dragging a line must move the adjoining edge to keep the ratio. Reset must give the largest centred box of that ratio instead of the full image. The editor probably needs the fit and the card size from the project.

The test should use a square face with a 1:2 card. It should show the start box cut centred, a bottom-edge drag narrowing the width from the right while the left stays put, and a left-edge drag shortening the height from the bottom while the top stays put. It should also check that reset gives the full-height centred 1:2 box. Rounding on odd sizes also needs care.